The helper program that the updater tests run carries two routines that tamper with the downloaded installer: one alters its last comment line, the other swaps it for a changed copy by a rename, as another process would. Both repeat the same lookup of the single file in the updates folder, and the swap also spells out its own file writing, which the shared test support already needs elsewhere. I want that duplication gone so the helper stays short and readable, while both routines keep their exact behaviour, including the failures they report.

Right now alterInstaller and swapInstaller each build the updates directory from the app-local data location, list its files, and open the first one, failing when the list does not hold exactly one name. swapInstaller then reads the bytes, closes the file, replaces the quoted "$@" with SWAPPED, writes a swapped.part next to it by hand, copies the permissions without looking at the result, and renames the part over the installer, exiting with 4 on any failure it checks. I'll pull the lookup into one small function that returns the path of the only installer, or an empty string when there isn't exactly one.

An empty path cannot be opened, so the existing open check in both routines covers the "not exactly one" case: alterInstaller still returns false and swapInstaller still exits with 4. For the write I'll call writeFile, which I'm moving into the shared test support so writeApplicationFile uses it too; it opens with truncation and checks that every byte was written, the same thing swapInstaller does by hand. The folder for swapped.part comes from the installer's own path through QFileInfo, so the directory isn't built twice. The installer stays open for reading across the rename now; on a Unix system that is harmless, and the rename is still what makes the swap look like another process's. I'll also check the return of QFile::setPermissions, so a part that isn't executable exits with 4 instead of quietly replacing the installer.

No new test is needed for a helper. The existing tests should still see the same results: the altered installer is detected, the swapped one runs with SWAPPED in place of its arguments, and both routines fail as before when the updates folder holds zero or several files.